In the sequences window, f(n) and the partial sums of terms typed with decimals show floating-point noise instead of the value the user means. For 1,001^n - 1 at n = 1 the field shows „0.00099999999999989“ instead of 0,001, and 1,00001 - 1 shows „1.00000000000655E-05“ instead of 1E-05. The window should show the true decimal value: the shown text should read back to that value's nearest double and carry no digit beyond it. This should hold for single terms and for partial sums, in both languages and under both number settings, because users read these results as exact answers.

Today folgenwertBerechnen returns a bare double, and summeBerechnen returns an Ergebnis. The sum already knows the size of its members, which is how a sum within their rounding comes out as 0 (0,1·n - 0,2 from 1 to 3). A single term has no such information. When f(n) is formatted, the display has nothing to tell it which digits are real. It shows every digit the double holds, so 1,001 - 1 shows up as 0.00099999999999989. The same thing probably affects any term whose decimals do not convert exactly.

The cause is that the rounding is lost once the value becomes a plain double. I want both functions to return a Rechenwert, a computed value that carries its rounding. The formatter can then pick the shortest decimal that lies within that rounding, which is 0,001 and 1E-05. The header comment needs rewording: both results are computed values that carry their rounding, the 0,1·n - 0,2 sum is still 0, and 1,001^n - 1 at 1 is 0,001.

There are two other approaches. One is to cut the display to a fixed number of significant digits. That would throw away real digits of large or precise results and still cannot tell noise from a true digit. The other is exact decimal arithmetic throughout the term evaluator, which is far more work than the problem needs. Carrying the rounding alongside the double fits the way the sum already behaves. The other test in this work, for the value tables, points to the same idea used elsewhere: shortest decimal within the rounding.

Changing the return types touches callers. In the existing ErgebnistexteUndSummen test, the conditional picks folgenwertBerechnen for a single n and summeBerechnen otherwise. It called .wert() only on the sum. Now both branches have the same type, so .wert() applies to the whole conditional. Other callers in the renderer and in the Form31 handlers probably need the same adjustment and still need a look.

The edge cases are integers, exponent notation and zero. " y = 2n+1" is the control: 3 must stay 3. 1,00001 - 1 is small enough that the display probably switches to E notation, so counting digits has to ignore the exponent part. The sum of 0,1n from -3 to 3 is exactly 0, and "0" has no significant digits, so the digit bound uses at least 1. 1000,1 - 1000 tests a large cancellation. 0,1 + 0,2 is the classic noisy case. 1,1^n - 1 at n = 2 must give 0,21. The sum of 1,001^n - 1 from 1 to 2 must give 0,003001.

The new test, GliedUndSummeZeigenDenWahrenWert, types each term into Form31 and sets nmin and n. It clicks the f(n) or sum button and reads text(4). Each expected value is written as zaehler / 10^stellen. The test pins down two things. First, the shown text, parsed with zahlLesenKomma, equals exactly the double of that fraction. Second, its significant digits, after stripping the exponent and any leading or trailing zeros, number no more than those of zaehler (minimum 1). It runs under kxtest::inJederEinstellung so both languages and both separator settings are covered, and it closes Form31 after each setting.